A FLAC stream that begins with "fLaC" but whose first metadata block is not STREAMINFO, or is too short to be one, can be rejected with a read error instead of being reported as having no tag when little data follows. Parsing should recognise "no tag" before requiring the full STREAMINFO bytes.

Right now TFlacTag::parse asks readStructure for the marker, the four-byte block header and the whole STREAMINFO body in a single read, checking the "fLaC" magic along the way. Only after that read succeeds does it look at the block type and the 24-bit length. So a short stream whose first block is the wrong type, or declares a length below kStreamInfoSize, probably fails in readStructure with whatever non-Ok result it gives for a short read. The check that should return ReaderResult::NoTag never runs.

I'll split this into two reads. The first takes only the eight bytes for the marker and block header, still checking the magic, and runs the type and length test on them. Only when that test passes does a second read fetch kStreamInfoSize bytes at start + 8 into the same buffer, with no magic. The rest of the parsing then runs on a fresh cursor over that buffer, so the skip of 10 bytes and the packed sample-rate field keep the same offsets relative to the STREAMINFO body.

Tests should cover three cases. A stream holding just "fLaC" plus a header for a non-STREAMINFO block returns NoTag. A header declaring a length under kStreamInfoSize also returns NoTag. A valid header followed by a truncated body still passes through readStructure's own result.